The live desk still lacks several behaviours users rely on. Automatic cycling through the play list does not run: pausing only flips a flag, and paging is not held off while cycling. A double click on a channel in the device tree does not play it. Network-exception notices sent to the desk's window are neither logged nor acted on. The 60-second re-login must restore a server that has lost its login handle, and a re-login stuck on a stalled server must not hold up exit. All four need to work and be covered by live desk tests.

Today `PauseCycling` only inverts `desk_.cycle_paused`, and its comment says cycling itself will come with the cycling thread. `NextPage` and `PreviousPage` check rights and the preview thread, but not whether the desk is cycling. The re-login timer is started at 60000 ms in `Initialise`, but I still need to check what firing it does today. The work is to build these paths in the dialog and model. This test file is where I pin down what each path must do, as observed through the dialog's public surface: `TimerActive`, `RunTimer`, `Pane(i)`, the pane menu and the message sink.

For cycling I want a short, deterministic run. I set the pane start pause, `cycle_play = 1` and `cycle_time = 30`, choose layout 1 and call `OnPreview`. I do not sleep for 30 seconds. I wait until `kCycleTimer` is armed, which marks the point where the cycling thread has started a page, and I advance pages with `RunTimer`. A pane's identity is its channel plus ten times its login handle, so a change of page shows up as a different number. While cycling I also check the guards. Changing the layout must bring up `kStopCyclingFirst`, and the pane menu must disable 32772 while enabling 32771. After a pause the timer must be off and 32771 must read "开始循环". Resuming must turn the page at once rather than wait for the next tick. Three entries with page size 1 mean that after the third page `cycle_position` wraps to 0, which covers the wrap edge. `StopAll` must join the thread, clear `cycling` and leave the pane at `CMyOutput::kIdle`. The destructor also has to stop cycling before the preview thread, so that tearing down the fixture does not leave a worker touching panes.

For the tree, the dialog connects `itemDoubleClicked` to `OnTreeDoubleClick`, which I call directly. I use `DeviceTree()` to get the second top-level item. Double-clicking the server item itself must not start a preview. Double-clicking its first child must play in the selected pane 3 at address "200000000002", set `previewing`, relabel button 1087 to "停止" and actually receive pictures. The full-list case is simple to set up: I set `play_list.count` to `kPlayListSize` and expect the message "最多可添加512路,路数达到最大!".

Exceptions arrive as WM_USER + 1 on the desk's own handle, with the code in wparam and the login handle in lparam, so I post them through `Hwnd()` instead of calling `OnException` directly. That exercises the window hook. I post an unknown code (12345), 32770 and 32771, and wait until exactly two events have been logged, which shows the unknown code is ignored. The event texts come from `exception_notice`. The alarm case needs a slot tied to the login, so `SetAlarmSlot(5, east)` must light LED 1047. The preview case must stop only the panes whose login handle matches. I express that per pane as "playing iff not on that login", so the check holds whichever panes share a device.

For re-login, a server at index 1 whose handle is forced to -1 under `table_mutex` must get a valid handle back after one `RunTimer`, and server 0's handle must stay the same. The harder case is exit. I stall `/query` on the simulator, keep firing the timer until the simulator log grows so I know a login is actually blocked, and then run `ExitInstance` and destroy the app, which must finish in under 5 seconds. This relies on `Run` and teardown releasing the SDK so that the worker's blocked call returns. Start-up logins also have to keep the timer's re-login out, because the pump runs timers during `Initialise`.

A few of these details belong in the tests. Wait on observable state with `pump_until` rather than on fixed delays. Read server handles only under the mutex. Keep the exit check a bound on elapsed time rather than an exact figure, since the join's timing varies from run to run.